A database statement that stalls with no answer can hang a request indefinitely, and at shutdown it can hold up the server past its stop bound. Operators want a configurable limit on how long a statement may go unanswered. The default should be a sensible limit, and zero should mean no limit.

Today SessionSettings builds MySqlSettings from the ConnectionSettings alone: host, database, user, password, port, protocol, the app name and, for the serial connection, the code page. Nothing bounds how long a statement may wait. MakeConnections passes config_.Connection for both the record connection and the serial connection. I want both connections to carry the time limit, so SessionSettings needs the whole ServerConfig rather than just its Connection part. It then sets statement_timeout_s from DbStatementTimeout. I keep the connection reference as a local so the rest of the function reads the same. Taking the config is simpler than adding a separate timeout parameter, and the header comment should list the time limit.

Elsewhere, the config reader parses DB_STATEMENT_TIMEOUT as a whole count from 0 to 86400, falling back to 60 when the value is absent, out of range, or not a number. RunServer's stop bound grows by the timeout, because a request under way may still be waiting on a stalled statement. A config test should pin the default, 0, the upper limit, and the rejected values: above a day, negative, empty and fractional. How MySqlConnection applies statement_timeout_s, and what it does with 0, still needs a look.